The profile list, the profile-switch combo box and the onboard profile combo all show profiles ordered by their index read as text, so "10" lands between "1" and "2" and a freshly imported profile can appear far from its namesake. Profiles should be listed by name, numbers in names in numeric order, with one consistent order everywhere.

Today loadProfileList reads the profiles into a QMap<QString, QString> keyed by index text and walks it in key order. The leftover comment already admits this gives "1", "10", "2". DChangProfilePage does the same with its QMap. fillOnboardProfileCombo does a std::stable_sort on the index text. So ordering is duplicated, and it is wrong for users in three places.

Rather than fix each loop separately, I want one shared ordering, profileListOrder::byName, that all three call. It takes the index/name pairs and returns them by name, probably with a natural comparison so "Profile10" follows "Profile9". When two profiles share a name, it orders them by index. In this file I iterate its result and read .first and .second instead of key() and value(). I also drop the stale comment.

Tests should pin three things. Ten profiles Profile1..Profile10 must list as 1 through 10. An imported second "Profile2" at index 4 must sit before Profile3, giving 1, 2, 4, 3. The switch page must show 2, 10, 1 and choose 2 by default, since its first item changes.